The MIDI window does not build: frmMIDI::showEvent is declared twice in the header and defined twice in the source. One definition refreshes the device list, the other opens the first device. Both are wanted whenever the window is shown.

Today frmMIDI has two overrides of showEvent. One calls QWidget::showEvent and then RefreshDevices. The other calls QWidget::showEvent and then Form_Activate, because a Wayland compositor may never activate a newly shown window, so showing it has to be enough to open the first device. The duplicate declaration in the class and the duplicate definition stop the build. I keep one declaration and one definition. That definition calls the base class, then RefreshDevices, then Form_Activate. The refresh has to come first so Form_Activate finds devices to open.

changeEvent still calls what it calls on ActivationChange. On X, where showing and activation both happen, the window probably refreshes and activates twice, and that needs a look for side effects. A test should show the window on a compositor that never activates it and check that the device list is filled and the first device is open.